When the payee screen's Update check fails, the user sees the bad fields highlighted and a general "Please correct all highlighted entries" message, but is never told what is wrong with each one. They have to guess why a postcode, ABN or grant date was rejected. Also, an ABN typed or pasted in its usual spaced groups is not accepted here, although the payer and sender screens take it that way. Each marked field should state its reason where the user is looking, an ABN in groups should be kept as its 11 digits, and a zero gross should explain itself.

Today the payee screen check returns the cleaned texts and a PayeeMarks array: one integer per field, with 1 meaning in error. The field rules in the implementation are booleans such as NotPostcode, NotPayeeAbn and BadName, so the knowledge of which rule failed is lost as soon as it is computed. The screen can only colour fields. I want the check to carry a parallel array of strings indexed by the same marks. It holds the first rule each marked field broke and stays empty for unmarked fields. That way the screen, and any other caller, can show the words without running the rules again.

I would rather not keep the booleans and map marks to fixed messages afterwards. The useful messages depend on the input: the ABN's digit count, or the grant date's financial-year bounds from yearEnded. So each rule returns its reason string, empty meaning fine. The name rules need the field's screen label, and I'll probably pass it as a template argument. Mark 14, the gross total, is not decided by the check; it is carried over from previousMarks. So the check gives no reason for it, and the header should say so. When Update finds a zero gross, the screen supplies that reason itself from a new constant. The header comment also needs to say that the ABN may come in its groups and is stored as 11 digits. Grouped input should be cleaned to digits before it is validated.

On the screen side, a reason line under the buttons and per-field tooltips show the reasons. When a field passes, its earlier tooltip should come back. Tests should pin down the exact reason text for a bad-check-digit ABN and for a short postcode. They should check the line's count when two fields are in error, and check that both the tooltip and the line clear once the fields pass. They should also confirm that a grouped ABN is saved as digits for both an existing payee and a new one.